Each RTP call's media thread wakes every millisecond at the highest real-time priority, even when no packet is due. It can outrank the sound device callback, and it allocates memory for every received packet and every received digit. Changing a call's media direction tears the stream down and reopens it, so the SSRC, sequence numbers and timestamps restart mid-call. I want the thread to sleep until a packet arrives or something is due, to sit just above ordinary threads, and not to allocate per packet. Received digits should reach the caller through a plain callback. A direction change should take effect in place without disturbing the RTP stream.

Today `Run` raises itself to `sched_get_priority_max(SCHED_FIFO)` and loops on a 1 ms `sleep_for`. On each pass, under `sessionMutex_`, it calls `ReceiveStep` when `nextReceive_` is due and `SendStep` when `nextSend_` is due. `ReceiveStep` drains up to `kMaxPacketsPerStep` packets. Each audio payload is copied into a freshly allocated `std::vector`, and each telephone-event packet becomes a heap-allocated `ApplEvent` posted to the engine's queue while the lock is held. `SetMediaDirection` on an open source does Stop, Close, SetDirection, Open and Start. That rebuilds the session, so the peer sees a new stream.

The polling is the root of the cost. A thread that wakes 1000 times a second at maximum FIFO priority does needless work. It can also preempt the audio callback that feeds `Read` and `Write`. I'll replace the sleep with `poll()` on the RTP socket, the RTCP socket and an eventfd. The timeout runs to the earliest deadline: `nextSend_`, `jitter_->Next()` once the jitter buffer has started, and the recording's next step. Before the first packet nothing needs playing out, and the packet's arrival wakes the thread anyway. `Stop` writes to the eventfd so the join does not wait out a deadline, then drains the counter. If `eventfd` fails in the constructor, `Start` refuses with -2. The priority drops to `sched_get_priority_min(SCHED_FIFO)`. That is still above time-sharing threads but never above a sound callback's. Since the thread now blocks between short steps, it cannot starve anyone.

I'll read the sockets only when poll reports them readable, so a send-only wakeup costs no empty reads. If a batch hits the `kMaxPacketsPerStep` cap, packets are probably still queued. In that case the next poll uses a zero timeout and the next pass reads again. Receiving splits into `TakeArrived` and `PlayOut`. Playout runs on the jitter buffer's schedule rather than after every arrival. I'll keep `ReceiveStep` as a self-locking wrapper for callers that step the source by hand.

For allocation, `Open` makes a fixed pool of payload slots, each a byte array plus a length. A free list hands them out, and every path that used to `delete` a payload returns it to the pool instead. The paths are late frames, played frames, rejected Puts and `ReleaseBufferedFrames`. A packet longer than the slot, or one arriving while the pool is empty, is dropped. Digits go into a small fixed array while the lock is held. After the lock is released, `ReportDigits` hands them to a new `std::function` setting called `dtmfReceived`, which replaces the event queue pointer and call id. Extra digits in one pass beyond the array are dropped. The recording's file writing also has to leave this thread, so `MediaSourceRecording` gains its own writer thread.

With the thread keeping its own schedule, `SetMediaDirection` can change direction in place under `sessionMutex_`. When receiving toggles, it flushes the receive ring, releases buffered frames and makes a fresh jitter buffer, so playout restarts on a new schedule instead of concealing the whole pause. When sending stops, it flushes the send ring and clears pending DTMF. While a direction is off, the thread still drains the sockets and discards what it reads. `SendStep` still ticks while not sending, and `sendTimestamp_` keeps advancing, so the stream's timeline stays continuous. `JitterDelay` now takes the lock, because the jitter buffer can be replaced under it. The header's thread notes and ownership notes need updating to match.

Tests should pin down a few behaviours. Every telephone-event packet yields one callback with its code, and the test records codes under its own mutex since the callback runs on the source's thread. Toggling direction keeps the same SSRC and continues the sequence numbers and timestamps. Packet cadence per codec still holds with poll-driven timing. Audio round-trips cleanly after receiving is switched off and on again.